In the exit-after-first-frame launch mode, the app quits through the same first-frame notification that deferred startup work listens to, so that work probably starts just before exit. The mode should quit as soon as the first frame is on screen and trigger nothing else.

Today watchFirstFrame installs an app-wide filter. After the window's first paint, it waits one event-loop turn and calls platform::FirstFrame::markPainted(). Separately, runApplication registers a FirstFrame::whenPainted callback that calls QCoreApplication::exit(0). That makes exiting just one subscriber among others. Every other whenPainted listener probably still runs in that same turn and starts work the short-lived run never needs. The mode is also split across two places.

I'll pass a bool into watchFirstFrame and store it on FirstPaintFilter. In the deferred slot, the filter either exits or marks the frame painted, never both. runApplication then no longer needs the FirstFrame include. I could instead register the exit callback first and rely on ordering, but that is fragile. Any other callers of watchFirstFrame need the new argument.

The early return when the window is null or the frame is already painted means no exit happens in that case, and that path needs a look. A test should check that the flag exits with 0 without markPainted firing, and that normal launches still mark the frame painted.